The GUI and core test suites have accumulated duplicated helpers and checks that sit in the wrong test. The keyword-bar test also verifies history-search routing, which is not its concern. The suites should be trimmed so each test checks only its own behaviour.

The keyword-bar test ends by clearing the address box with the kNew action and checking that its count drops to zero. It then goes further. It connects to TSDIMainWindow::CommandRequested, executes command 3080, focuses the history box's line edit, presses Return and waits with QTRY_VERIFY for command 3115 to appear. That last part tests how Enter in one particular box is routed into a history search. That is command routing, not keyword-list handling. It also depends on focus and on a polled wait, which makes the test slower and more fragile than the rest of it. I am dropping that tail so the test ends at the address-box check.

Before I do, I still need to confirm that Enter in the history box leading to 3115 is covered elsewhere. If it is not, it should move to a test about history search rather than disappear. Alongside this, the core tests each define their own Find helper for tree items by name, and I am replacing those copies with one shared header. The history tests can build LocalTime values directly instead of going through a Moment helper.